A production needs each document's text alongside its page images. Today, laying a document out through the office engine gives only the PDF, so the text has to be pulled out some other way. The same engine call should also be able to write the laid-out document's text as UTF-8.

Right now SaveOptions carries the automation interface's fields: a file name, a format such as kSaveFormatPdf or kSaveFormatRtf, and flags like SaveFormsData. A save writes exactly one file. For productions I need text per document. I could make a second saveAs call with a text format, but then every caller, EngineToPdf for instance, would open and save twice. Instead I am adding our own field to SaveOptions, documented as ours and not the automation's, that names a text file. The same saveAs writes it, and leaving it empty means no text. I am also adding kSaveFormatText with the automation value 2, so the host can ask LibreOffice for text by format number.

Edge cases matter. A drawing has no text export, and its pages should still stand, so on the office-host side a failed text save becomes a textError on a successful reply rather than a failure. The mail-page path hands textPath to the Chromium printer as well. When layout fails, a stale text file has to be removed. Tests should check that text appears next to the PDF, that an empty name writes nothing, and that a text-less kind still produces pages.